tenvara-inspect can print what a document, or the document inside a published player, contains as JSON. It cannot hand back the data of the archive entries, though. When someone has only a published player or a document and wants to rebuild it, or just look at the assets inside, nothing gets those bytes out. The inspector should be able to write every archive entry's data into a chosen folder as files, creating the folder if it does not exist. The printed description should say which file each entry went to, so tenvara-build can assemble the document again from that output.

At the moment, inspect(path) loads the file through CDocumentSource and runs the inspector on it. It adds the embedded flag, plus the trailer when the document sits in a player, and then prints the JSON. The argument loop in main understands "--" and rejects any other dash argument, except a lone "-", as an unknown option. Nothing writes files. I want an optional extraction folder that main passes into inspect. When the folder is set, inspect calls a new inspector method with the source's bytes and the description it has already built. That method writes the entries and records their file names in the description, so the printed JSON and the folder on disk agree. If extraction fails, the error goes to stderr with the tool's prefix and the tool returns 1. It does not print a description that points to files that were never written.

For the option I accept both "--extract DIR" and "--extract=DIR", and only before "--", so a file really named "--extract" can still be inspected. The "=" form needs a non-empty value. A bare "--extract" that is last, or followed by an empty argument, exits with 2 and the usage text, as other argument errors do. The usage text has to describe the option.

The file-writing work belongs in the inspector, not in this front end. It makes the missing parent folders. It opens each target inside the folder without following symbolic links, and it only empties an existing file if that file is regular. Names come from the stored names reduced to their last path part, with the index included, so they cannot leave the folder and cannot collide. Writes handle short writes and EINTR. Tests should cover: both option spellings, the missing-value error, "--" stopping option parsing, a folder that is created when missing, the file names that appear in the JSON, and a refusal when a name already exists as a symbolic link. The clearest test is probably that tenvara-build gives back the same document from the extracted output.